Running quendral with --prepare-demo on a headless machine fails. Examples are a CI runner, a container or an SSH session without a display. The option only sets up the demo database and never opens a window, yet today it still needs a working display connection. It should succeed or fail purely on whether the demo database can be prepared.

Right now main builds a full QApplication before it looks for --prepare-demo. It does that check through QCoreApplication::arguments(). A QApplication connects to the window system when it is built. With no display it probably aborts right there, before prepareDemo is ever reached. That one step is the whole problem. The preparation work itself only needs the application name set, which it probably uses for data paths.

So I'll scan argv by hand for the flag before any application object exists. If I find it, I build only a QCoreApplication and give it the same "quendral" name, then run prepareDemo and return 1 or 0 with the same stderr message. I have to compare raw argv, since arguments() isn't available until a core application exists. Setting QT_QPA_PLATFORM=offscreen would also work, but it still loads a platform plugin for no reason. The Brazilian-Portuguese default locale won't be set on this path. I should check whether prepareDemo depends on it. A test should run --prepare-demo with no display and expect exit code 0. It should also confirm the database is created where the normal GUI run expects it.